The dialogs' form widgets still carry the designer's default names: groupBox, groupBox_2, gridLayout, gridLayout_2, pushButton, lineEdit_3 and the like. In the chroma-key dialog you cannot tell from the code which group holds the threshold sliders, which holds the quick-set presets, or which button switches keying on and off. The same holds across the sibling dialogs for picture settings, zoom and logo. Every widget the code touches should have a name that says what it is, so the code reads on its own terms. Behaviour must stay exactly the same.

Today ChromaKeyDlg styles two group boxes, ui->groupBox and ui->groupBox_2. It builds six NeoSliderComb threshold sliders inside the first box and lays them out two per row in ui->gridLayout. It builds the quick-set buttons inside the second box, five per row in ui->gridLayout_2. It sizes and styles ui->pushButton as the on/off toggle, onOffButton() returns it, refresh() sets its checked state from CHROMAONOFF, and the on_pushButton_clicked(bool) slot writes CHROMAONOFF back. None of those names says what the widget does. A reader has to open the form to learn that "pushButton" is the chroma on/off switch.

I'm renaming them to match their roles. The first group becomes thresholdGroup with thresholdGrid as its layout, the second becomes quickSetGroup with quickSetGrid, and the toggle becomes chromaOnOffButton. The rest of the code stays put. The slider loop, the quick-set loop, the slider captions and ranges, the setAutoDefault(false) pass and the signal connections all keep their current form. Only the ui-> member each one reaches changes.

The main trap is the on/off slot. It is wired by Qt's connect-by-name convention, so its name has to be on_<objectName>_<signal>. If I rename the widget in the form but leave on_pushButton_clicked as it is, the build still succeeds. Clicks then simply stop reaching the slot, and CHROMAONOFF never changes from the button. The slot therefore becomes on_chromaOnOffButton_clicked(bool). Its declaration in the header has to change to match, and the widget's objectName in the .ui file must be exactly chromaOnOffButton. The .ui file also needs the group box and grid layout renames, or the uic-generated members won't exist and compilation fails. That failure is the easy one to catch; the auto-connect mismatch is the one to check by hand.

I'm doing the same for the sibling dialogs in one pass so the convention stays consistent. In LayerPicSetTabDlg, the colour-temperature group, label, combo and reset button get their roles in their names, and on_pushButton_clicked becomes on_colorTempResetButton_clicked. In LayerZoomDlg, the six line edits become zoomHposEdit through zoomVrangeEdit. Their on_*_editingFinished slots must keep the same typed() index order (0 through 5) so each field still maps to the same value. The zoom reset slot follows its button's new name. In LogoSettingDlg, the layer buttons become logoLayer1Button through logoLayer4Button. They must stay in that order inside selection(), because the array index is the layer number sent. Any other auto-connected slots in those dialogs need the same treatment, and I should search for leftover on_pushButton or on_lineEdit handlers afterwards.

Some things I leave alone on purpose. The setObjectName(QString::number(i)) calls on the generated sliders and quick-set buttons are runtime names the handlers probably read back as indexes. They are not form names, so they stay. Existing descriptive names like ZoomOnoffBtn and Reset_Btn also stay; renaming them buys little and widens the risk.

For testing, the thing to pin down is that every auto-connected slot still fires. Clicking the chroma toggle should flip CHROMAONOFF and emit SigChromakeyOnOff through refresh(). Editing each zoom field should call typed() with its own index. The colour-temperature reset should restore the default levels. A check that QMetaObject reports no "No matching signal for on_…" warnings at construction would catch a missed rename cheaply. Layout tests could also confirm the six sliders sit in three rows of two, and the quick-set buttons wrap at five.